Text readers sometimes need to step over a fixed number of lines whose content they do not keep, such as a component's header values. Today the shared line helpers can only skip lines they check as numbers. A reader that wants to pass over arbitrary lines has to write its own loop and its own end-of-file error. Add a shared way to do this, so that truncation is reported the same way everywhere.

The shared line header already has skip_number_lines. It checks every word and reports a non-number as malformed, so it is no use for blocks whose text can be anything. I am adding a sibling, skip_lines, with the same shape: Lines, a count n, the file name, and the words for a file that ends too soon. It loops n times over lines.next and does nothing with each line. If the file runs out, it fails with Status::truncated at lines.number(), which is the last line read, not one past it. With n equal to 0 it reads nothing and succeeds.

The file comment that lists what this header offers also has to mention lines passed over. The test should pin that content is ignored, exactly n lines are consumed, n = 0 is a no-op, and the truncated error carries the file name, the line number and the given text.